Storing a page in PDFIdx_S is written out three times: once in the index build's file writer, once in the benchmark page filler, and once in the test fixture's page helper. Each copy picks between a four-column and a five-column INSERT depending on whether the connection is to a server, and on a server it adds the folded search text. If any copy drifts, the server's keyword index goes stale or the column order no longer matches. There should be one shared way to add a page, so every caller stores the same row in the same way.

Right now FileWriter sets up `addPage_` as an SqlStatement whose SQL depends on `db.onServer()`. For each non-empty page it builds a QVariantList of index, path, text and page number, adds `FoldForSearch(page.text)` when on a server, and passes that to `run`. FillBenchPages and the fixture's `addPage` repeat the same branch, the same column order and the same fold. So the knowledge that server rows carry folded text, and in which column, is spread across build code, benchmark code and test support. That is why this file has to include core/SearchFolding.h at all.

I'll pull that logic into a small PageInsert class in the fulltext area. It prepares the right statement once from the connection and has an `add(index, file, page, text)` method that binds the values and executes. Note that the argument order there is page then text, unlike the column order. I prefer this to a free helper that returns a prepared SqlStatement: that would still leave each caller to build the value list and remember the fold. In FileWriter, `addPage_` becomes a PageInsert member between the SqlStatements, and the constructor passes it just `db`. The loop keeps skipping pages with empty text. The SearchFolding include can go. The bench filler and the fixture switch to PageInsert as well, and they can drop their own SearchFolding includes, the bench filler its SqlStatement include too.

Members are initialised in declaration order, so splitting the SqlStatement declaration line must keep removePages_, addPage_, removeStamp_ in the order the initialiser list uses. PageInsert has to reset its statement between calls, as the bench code did with `reset()`. That needs checking, because FileWriter calls `add` many times on the same statement. A test should confirm, both locally and on a server, that a built page reads back with the right text and page number. On a server it should also confirm the folded column is filled and that keyword search finds the page.